The port window class carries too much at once. Besides the port, its traffic view, its menu and the expert lock, it directly owns the message log file and the timed SYNC thread with its stop event, and the code for both is spread across its files. That makes the window hard to read and leaves the log and timed SYNC impossible to exercise without a live window. I want each of these two concerns to stand on its own, with the window only wiring them to its setup dialogs and menu. What users see must stay the same: log files, SYNC timing, error messages and the close order.

Today CPortDlg keeps the log as raw members: a FILE*, a m_logging flag and m_logFileName. setLogFile handles the enable and disable cases itself. It returns false when the same non-empty name is already open. Otherwise it closes the old file, opens the new one in append mode through openUserFile, and runs startOnALineOfItsOwn so that a line torn by an earlier killed run does not join the first new line. logLines, called from showQueued, builds one string of whole lines and writes and flushes it once. Timed SYNC is handled the same way. m_syncInterval is clamped to between 0 and kMaxSyncIntervalS, and m_timedSyncActive, m_syncThread and a manual-reset m_syncStopEvent are created in the constructor. A static timedSyncThread sends one SYNC at once and then waits on the event for a full period before each further send.

None of this state depends on the window. The log needs a file name and a batch of lines. The SYNC loop needs the port, the interval and an event. The only thing that is truly the window's job is the "Active" item of the Timed SYNC menu. I plan to move each concern into its own member: m_log, with configure, write, close, fileName and logging, and m_timedSync, with setInterval, interval, setActive, active, restart and stop. The window keeps setLogFile, setSyncInterval, setTimedSyncActive and restartTimedSync as thin wrappers, because the dialog-owner interface calls them and they update the menu. The child dialogs and their workers are moving into a part of their own in the same pass, so closeBus, stopForExit and the destructor will call m_children rather than the removed helper functions.

I could keep the members and only move the free helper functions into another file. That would leave the thread and its event in the window's lifetime, and tests would still need a CPortDlg. Pulling the state out is what lets the log and the SYNC loop be checked on their own.

Behaviour has to carry over exactly. Enabling the file that is already open with the same name must still return false and leave it open. An empty name with enable must close the log and return true. Disabling must still store the name. setInterval must clamp the same way and return the stored value, because setSyncInterval greys the menu item and turns timed SYNC off when that value is below 1. restart must first stop any running thread. It must do nothing when timed SYNC is inactive or the interval is below 1. It must report thread creation failure in a way that restartTimedSync can turn into the same "Could not set timed sync" box followed by setSyncInterval(0). stop must join the thread and reset the event so a later restart can wait again.

The order at close matters. closeBus must still stop timed SYNC before workers end and before the server closes, and stopForExit must stop it before workers are cancelled and transfers stop, since that thread sends through m_port. The destructor keeps the order of view, timed SYNC, children, log, server, then window. The header drops its cstdio, thread and forward declarations, and the onInitDialog calls read the new accessors.

Tests should cover the following. Clamping of negative and oversized intervals. The same-name reopen returning false. A file ending without a line end gaining one before the next write. A batch landing as whole lines, each followed by a newline. restart with an interval of 0 or an inactive flag starting no thread. stop followed by restart sending a SYNC at once again.